Today the world's start-up stops short of the GUI. It reads the athletes, the particles and the shaders, but it never loads the GUI page scripts, never sets up a cursor and never shows the main menu. Running the game therefore never puts a menu on screen. The start-up should load every page script, set up the cursor and show the "Background" and "MainMenu" pages. If either page is missing, the game should end with the critical error "Main menu gui pages not found!". The game-level tests need to cover both outcomes against the real sample data.

Right now N_World::Init sets up the cameras, reads the particle scripts and athletes, loads the shaders, purges textures, builds the level's effects and returns true. A comment there still says there is no level or GUI to load. The GUI manager is created, and g_guiServices points at it, but nothing registers the element factories, loads the .gui files or shows a page. On the world side I plan to do several things. The constructor will register the factories. Init will load "scripts\\gui\\*.gui" and create the cursor before LoadShaders, so the pages' shaders get their records. Init will then end by showing both pages, or by logging the critical error and returning false. Update and Render will drive the GUI, with Render going through the 2D camera set-up before the text flush.

Making both pages mandatory breaks every existing game test. PrepareGameDir only writes user.cfg, the tables folder and the profiles file, so each of those games would now end with the critical error. I considered making the missing-page case a warning. But the menu is the point of start-up, and the exit code is what tells the tests that something is wrong, so a failed start is the right behaviour. The fix goes in the test helpers instead. A shared helper next to CopyFromGameRoot writes a menu.gui holding empty "Background" and "MainMenu" pages that ask for no cursor. PrepareGameDir writes it by default. The world tests call the same helper. One helper serves both sets of tests, so the minimal page set is defined in one place.

The "started from another folder" test symlinks the game root's data directory into the temp root, skipping "tables" because the game writes there. If PrepareGameDir wrote menu.gui into that root, the write would go through the symlinked scripts folder and land in the real sample data. So PrepareGameDir takes a flag to skip the start pages, and that test passes false. The symlink loop moves into its own function, LinkSampleData, because a new test needs the same tree.

That new test is the real check that start-up reaches the menu on the sample data. It links the sample data, runs 30 frames and expects exit code 1. It then checks the log in order: "--- Creating World", followed by the registration line for each factory type (Panel, Cursor, Text, Button, CheckBox, RadioGroup). It also walks the game root's data/scripts/gui folder and expects a "Parsing gui file" line for each file, with the backslash path the game logs, and expects at least two files. After that it looks for "--- Entering game loop...". Finally it checks that none of the usual failure markers appears: "!!!", "*** ", "not found", "Couldn't" or "already exists". Any of those would mean a missing element, template, font, picture or sound, or a clash of names.

The failure path gets its own test. It loops over a menu.gui holding only "Background" and then only "MainMenu", each time in a fresh directory with no start pages written. Each run should exit with 255, should log "Main menu gui pages not found!", and should not save config.cfg, because a failed start must not write settings.

One thing to keep in mind is the factory list in the ordered check. It has to match what RegisterGuiFactories actually registers and the order it uses. I still need to look at that function before fixing the expected list. The world-side tests also change their shader count to include two more shaders, for the GUI's snow and cursor.